The main window forgets where the user placed it. After moving it and closing, the next start opens it at the default spot again. It should reopen at the same screen position as when it was last closed, so users do not have to drag it back each time.

Right now TForm1 probably gets its position from a fixed default or from the window manager every time it is constructed. Nothing is saved on close and nothing is read back on startup, so a move the user makes lasts only for that one session. The fix is to store the position when the form closes and to apply it in the constructor. It should go through whatever settings store the form already uses, probably the one tied to the year set by setYear, and not through a new mechanism. Saving in the close path rather than the destructor matches how the test drives it: it calls close() explicitly before the object goes out of scope.

The test should pin down the full round trip. It moves a form to (137, 91), closes it, destroys it, and builds a new TForm1 whose pos() must equal that point. Using non-default coordinates keeps the test from passing by chance. One edge case still needs a look: a first start with no stored value has to keep the old default, and a saved point that is now off-screen should probably fall back to the default too.